Rated puzzle collections put a rating after the 81 cells on each line, as in "<cells> 7.2". Reading such a file today fails on every line with "expected 81 cells". These lines should be accepted. The trailing rating can be ignored, so the collections can be rated and compared as they are.

Today ParsePuzzleLine handles a few special formats first. After that it requires the line to be exactly 81 characters, so any rated line gets rejected. I want a narrow exception. If the line is longer than 82 characters and character 81 is a space or tab, I skip the run of blanks. The rest must be short and made only of digits and dots. Only then do I parse the first 81 characters by calling the function again on that prefix. That way the cell parsing and its error messages stay in one place, and nothing about rating formats leaks into it.

I make the check strict so that other long lines still fail as before. Cells followed by a word stay an error. So does a long tail, since at + 8 must reach the end of the line.

Tests should cover these cases. A line with a space-separated rating parses. A tab-separated one parses too. Trailing text is still rejected, and so is a tail that is too long.